Text columns sort by case-folded code points, so Russian text ends up in the wrong order. For example, "ё" falls outside the alphabet. The in-memory sort of a data set, the database collation and the ORDER BY key each do this on their own. All of them should follow one proper Russian ordering, so lists look the same whether the database sorts them or the data set does.

In `DataSet::rebuildVisible`, a text sort builds one `Key` per visible row. The key holds whether the value is present, the case-folded `QString`, and the row index. The keys are compared with `QStringView::compare`, with Null ahead of any value and the row index breaking ties. Case folding puts letters in code-point order, not Russian alphabetical order. The database side has the same flaw in `compareUtf8NoCase` and in the `runocase_key` function. Both of those now call shared Russian collation helpers, `ruCompareUtf8` and `ruSortKey`, and the key comes back as a blob.

The data set should use the same `ruSortKey`, not a comparator of its own, so its order matches ORDER BY exactly. I keep the key-once-per-row design and store a `QByteArray` whose byte order is the collation's. The comparison becomes `QByteArray::compare`, and the Null handling, the descending flag and the row tie-break stay the same. A test should pin down that "ё" sorts between "е" and "ж", that case does not affect order, that Null rows come first ascending, and that equal keys keep their read order.